Several source and test lines run past the project's column limit and don't match what the formatter produces. One example is the skip-list check in the crash-safety test. Reflow them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CrashSafety test, the loop over leftover files skips names tied to the saved kind. For Book those are the -wal and -shm companions of the file. Every other name must start with the file name plus a dot, must not belong to Calibration or Book, and must hold a whole generation. One of these conditions is written as a single long line that is too wide for the formatter's limit, and the other is broken where the formatter would not break it. The fix is mechanical: break them where the formatter would, keeping operators at the line ends and every operand and its grouping exactly as it is. I won't reorder or simplify the logic, because any semantic edit would hide inside a whitespace-only change.

The same reflow reaches the other files too. That means the long QStringLiteral assignments and the range-for in the crash helper, and the include order and a struct comment's alignment in the tool test. It also covers the jsonLine call, the column table and the usage string, which is split into two adjacent literals that join back to the same text. The existing tests passing unchanged is the check.